The block-run array that the front end and the post-dynamics stage fill is called "slots" in the channel strip lane, but its element type is EqFilterSection::BlockPart and its bound is kBlockParts. The two names for the same thing make the code harder to follow. The naming should match the section's vocabulary throughout, with no change in behaviour.

Right now runFrontEnd and addEqAfterDynamics take an EqFilterSection::BlockPart pointer named slots and an int reference named numSlots. runBlocks declares an array of BlockPart sized by kBlockParts, calls it slots, and hands it to EqFilterSection::processBlock. Each section that is not idle gets appended through slots[numSlots++]. Sections that are idle only sanitise. The values going in are already "parts" in the section's terms, so "slots" is a second word for the same concept. I'm renaming rather than adding a typedef or comment, because the element type already names it and aligning the variables costs nothing.

The header declarations change to parts and numParts, and so does the doc comment on addEqAfterDynamics, which mentions "the slots of a block run". The definitions follow: the array in runBlocks, the runFrontEnd parameters, its capture list in the add lambda, and addEqAfterDynamics' body. This is a pure rename. Types, ordering and the numParts > 0 guard stay the same, so existing output tests should pass unchanged. I'll grep afterwards for any leftover "slot" wording in comments.